The statistics window's controller handles too much of the form's work itself. It reads and sets the option button and the chart check boxes one by one, writes the three summary rows label by label, and shows or hides the result areas all on its own. That makes the controller hard to follow and hard to move toward UI-free logic. The form should be able to give and take the window options as a whole, fill the summary rows in one step (with a negative change shown in red), and show or hide its result areas together.

The form struct holds the widgets: Option1, the Check1 and Check2 boxes, the LbAnno/LbVal1/LbVal2/LbDiff/LbPerc/LbParz label arrays, and FrameStat, Graph1, FrameDati and TDBGrid1. Right now the controller reaches into all of them. It also owns showResults as a private member, and it probably has separate overlay and axis click handlers that read individual boxes. I want the form to offer four narrow operations. One returns the options as a WindowOptions and one applies them. One fills the three summary rows from a std::array of SummarySlot. One shows or hides the run's areas together.

For the options, option is 1 only when Option1[1] is checked, and the boxes map to 0/1 ints in check1 (four entries) and check2 (three). When I apply options I treat any value ≥ 1 as checked, and any nonzero option selects Option1[1]. That keeps the reading forgiving of whatever values were stored. WindowOptions gains applyTo(GraphModel&), which uses its existing overlayMask, yAxisMode and gridStyle helpers. With that in place, the two chart-box handlers can become a single chartBoxClicked that reads options() and applies them to the graph.

In the summary, the LbDiff colour goes through the widget palette's WindowText, red when LbDiffRed is set and black otherwise. Black has to be set explicitly so that a row goes back to black after an earlier red run. The header needs PeriodStatistics.h for SummarySlot and WindowOptions.h. The controller's own showResults declaration goes away. Tests should check that options survive a round trip through setOptions, including out-of-range values, and that the diff colour resets correctly between runs.